When a pane's zoom is turned on or off through the pane parameters, the chart does not lay itself out again. The price axis scroll bar then shows or hides without the drawing area's right edge moving, so the bar stands over the plot, or a column stays reserved after the zoom is gone. Switching zoom through the parameters should give the same layout as any other route. The scroll bar should sit in its own column, scroll and take the wheel properly, and give the column back when unzoomed. Composite double taps and splitter grab margins also lack test coverage.

Today `CChart::setPaneParams` validates the parameters, finds the pane, applies them and then calls `invalidate(false)`. I read the argument as "no new layout needed", probably because most pane parameters only change what is drawn. Zoom is different. A zoomed pane brings up the price scroll bar, and that bar takes a column from the right edge of the drawing area. Without a fresh layout the pane rectangles keep their old right edge, so the bar is painted over the plot. In the other direction, unzooming leaves the column reserved but empty.

The simplest fix is to always pass true. That would force a relayout for every legend, colour or style tweak, though, and most of those do not need one. What matters is whether the bar's column appears or disappears. That depends on whether any pane is zoomed, not on the zoom factor itself. So I record `anyPaneZoomed()` before applying the parameters, compare it with the value afterwards, and pass the result to `invalidate`. Going from zoom 4 to zoom 2 leaves the layout alone. Going from 1 to 4, or back, relays it out. With several panes, zooming a second pane while another is already zoomed also needs no new layout, and the any-pane test covers that. I could make the pane report its own visibility change instead. The chart-level check is smaller, and it matches the fact that the column belongs to the chart's drawing area, not to one pane.

The test for this needs to pin the geometry and the behaviour of the zoomed axis. With zoom 4 the bar must be visible. Its rectangle must run from 240 minus the scroll bar thickness to 240, the top and bottom must match the plot, and the pane's right edge must stop at the bar's left. The scroll info should read min 1, max 10000000 and page 2500000. A line is a tenth of a page, so top then line-down lands on 250001, and bottom lands on max minus page plus one. A wheel notch up over the bar moves half the range, 5000000 positions. I allow one position either way because the conversion truncates, and the shown prices must rise. A notch over the plot beside the bar must leave the position alone. A press or double tap in the bar's column must not be taken as an axis drag, and it must not touch the zoom. Setting zoom back to 1 must restore the right edge to 240 and hide the bar. That last step is the direct check on the invalidation fix.

While I am in this test file, I also want two behaviours covered that nothing currently asserts. The first is a double tap on a line whose series is owned by a composite. The hit should report the owner's series id and pane, not the line's. To make that unambiguous I give the price graph style 9 so it leaves no point boxes, and I assert that before tapping the fourth box of the line. That test needs `chart/data.h` for the series lookup and `setOwnerId`.

The second is the splitter grab band. A press grabs from 6 rows above the splitter's top to 5 below its bottom. The rows just outside, top minus 7 and bottom plus 6, do not grab. For each press I release where the drag would leave heights unchanged and check that the controller returns to idle. Then a drag far past the bottom must leave the lower pane 6 pixels high, with the two heights still summing to `paneHeightSum()`.

All three tests go through the window fixture, though the splitter and axis checks call the controller's and the pane's handlers directly rather than going through the real message paths.